When the watchdog starts, it sets up its preferences, log and SOAP timeout, but it never registers the product's flavor record: full and short name, application code, version, release type, build number and flavor id. Framework code that asks for this record during a run gets nothing back. A normal start should register the record, with the names taken from the customized watchdog and company names and the watchdog's fixed version details. Printing help should still create nothing. Tests must be able to clear the record between cases.

Today `ParseCommandLine` returns early for help, and on a real start it creates `GNVPreferences`, opens the log, replays the startup messages and applies the timeout. It never calls `SetFlavorData`, so `GetFlavorData()` is probably still null for the whole run. Anything in the shared framework that reads the product name, application code or version from the flavor record therefore has nothing to read.

I register the record straight after `GNVPreferences::Create()` and before `OpenLogFile()`, so it exists before the log opens. Hardcoding the names would be simpler, but it would ignore customization. Instead I take `GetCompanyAndWatchdogName()` as the full name and `GetWatchdogName()` as both short name and product name. Because the `GflFlavorData` constructor takes byte buffers, I encode each `GString` to UTF-8 into a `GBuffer`. The fixed parts live together as named constants near the top, as the watchdog's version record: application code "NVD", major 9, update 300, release-type number 0, build 243215, flavor id 1. The release type itself comes from `ReleaseTypeFromWord(kGflReleaseWord)`. I still need to check whether `SetFlavorData` takes ownership of the object, and what happens if parsing runs more than once.

The record is process-wide state, so the command-line test fixture must call `SetFlavorData(nullptr)` in `TearDown`, as it already does for the debug-wait and timeout hooks. Otherwise one case leaks into the next. The help test should also assert that `GetFlavorData()` is null, because help must leave nothing behind.

In the start-up test I pin the full and short names, application code, versions, release type, build number and flavor id, but not the product name or the release-type number. The full name is "Corvane FullNorvik Watchdog", the short name is "FullNorvik Watchdog", the application code is "NVD", the major version is 9, the update version is 300, the build is 243215 and the flavor id is 1. The release type must equal whatever `ReleaseTypeFromWord` gives for the configured word, which the test expects to be 4. To read the names as text I use the shared `test::Utf8` helper. The old `watchdog_test::Utf8` is going away in favour of the common test text header, so `State()` here switches to `test::Utf8` as well.